The main window ignores the run conditions. The stored settings can hold an exception list, a minimum file age and a minimum file size, and the command line probably honours them. A run started from the window, manual or timed, does not read them and so cannot apply them. Files meant to be kept can then be deleted. Both the start button and the automatic run should obey the stored conditions. Saving from the window must keep them, not wipe them. If a stored exception cannot be used, nothing should be removed, and the user should see why.

Today ReadSettings loads the options, the folder list and the filter list, and WriteSettings writes back only the options, WatchFolderList and FilterList. The window never looks at the minimum age, the minimum size or the exception list, so the cleaner runs with whatever conditions it has by default. There is a second risk too. store_.Write gets no exception list, and I need to check whether that drops stored exceptions or keeps them as they are. Either way the window should hold the stored values and write them back unchanged.

No control shows these conditions in the window, so I keep them as plain members next to the two list models. ExceptionList is a CheckListModel, and MinAgeMinutes and MinSizeKB are ints where 0 means none. ReadSettings copies o.MinAgeMinutes and o.MinSizeKB from the options. It fills ExceptionList from store_.ReadExceptions, falling back to an empty Entries, and sends its error through note() the same way the other lists do. WriteSettings puts the two numbers back into the options and passes &ExceptionList to store_.Write. I still need to check that Write takes that parameter.

Turning the stored values into conditions belongs in the engine, which is why I include engine/Conditions.h. ApplyRunConditions calls engine::MakeConditions with the age, the size and ExceptionList.Entries(). If the result is not ok, it returns engine::ExceptionProblemText for the problem and the entry that caused it. Otherwise it sets cleaner_.RunConditions and returns an empty string. The return follows the same pattern as RunLockRefusal: an empty string means go ahead, any text explains the refusal. I build the conditions again before every run, not once at load, so a run never uses stale conditions. I need to check that the cleaner reads RunConditions when a run starts.

The ordering matters. In StartButtonClick the check comes after CheckLists and before RunLockRefusal. A run that cannot obey its conditions then never takes the lock and writes no begin record. In Timer1Timer it also comes before the lock attempt. The treatment of the two failures differs on purpose. A held lock is routine, so that turn is skipped quietly with a label message. An exception that cannot be used is a lasting problem with a setting meant to keep files, so I reset CountdownSeconds to NextIntervalSeconds() and show the box through ReportErrorText. I need to confirm that reportsOpen_ blocks later turns while that box is open, so the box does not stack up every interval. On a manual start the message goes through ShowError with the title "Fehler", like the lock refusal.

Edge cases. The exception list may be missing or unreadable; that becomes an empty list plus a noted error, not a blocked run. An empty list with zero age and zero size should give conditions that restrict nothing, and MakeConditions should accept that. A bad exception entry must stop both kinds of run before any file is touched.

Tests should pin these down. Settings written by the window must keep the stored age, size and exceptions through a round trip. A manual run must skip files younger than the minimum age, smaller than the minimum size, or matched by an exception. A bad exception entry must stop a manual start with the error and no begin record, and must stop an automatic turn with a report, a reset countdown and no lock taken.